The test that checks a static-file listing of more than 256 files builds its 264 stored files by hand with an inline loop. Other tests probably need the same kind of large numbered listing. I want one shared way for tests to seed the simulated static store with N sequentially numbered files, so these tests stay short and agree with each other.

Right now MoreThan256FilesListTheFirst256OnceAndSaySo fills a vector of StoredFile with 264 entries. Each is named "F" plus to_string(1000000 + i), with extension "DAT" and content "x", and the vector is passed to sim.staticStore().setFiles. The offset of 1000000 is just a trick to get seven-digit names. It is local to this test, and any other test that wants a big listing would copy it. I'll add a static helper on receiver_sim::StaticStore, numberedFiles(n), that returns the list directly. It will zero-pad the index to seven digits, so entry i becomes "F" followed by i padded to seven digits. That keeps names eight characters long without the odd offset.

Because the naming scheme changes, the test's expected cell at row 256 changes from "F1000255.DAT" to "F0000255.DAT". Everything else in the test should stay as it is: 264 files, 256 shown, RowCount 257, each page requested once, the truncation label. I still need to check that the helper keeps the "DAT" extension and that the padding gives exactly seven digits for indexes below 10^7. I also need to look for other tests that build similar lists and could use the helper.